When a printout draws text into a fixed box, a line wider than the box is not contained. It spills past the cell edge. In the PDF, its characters also run into the neighbouring cell's text when the text is copied or searched. The withholding return form shows this in its labels and headings. Text too wide for its box should be trimmed to what fits. Normally that is the start of the line; for right-aligned text it is the end. Nothing past the edge should be drawn or appear in the PDF's text.

In drawTextBox, text without a blank goes straight to QPainter::drawText with the caller's flags. Without word wrap, nothing there stops a long line from running past the rectangle. Text with blanks is split into lines: when not wrapping, each paragraph is probably kept whole; when wrapping, QTextLayout breaks it. Those lines are then drawn one by one with the font metrics, so a line can still be wider than rect.width(). Relying on a clip would only hide the overflow visually. The glyphs would still sit in the PDF, and a text extractor would read them as belonging to the next cell. So the fix is to not draw the overflow at all.

I add a small helper in an anonymous namespace. It returns the line unchanged if its horizontalAdvance fits within width plus a half-pixel tolerance. Otherwise it binary-searches the longest prefix that fits, or the longest suffix when keepEnd is set. I set keepEnd from Qt::AlignRight, so amounts keep their significant right end. The search stops when over - fits reaches 1 and returns part(fits), which may be empty. I move the QFontMetricsF construction up so both paths share it. In the no-blank path, when TextWordWrap is set I leave drawText alone, since Qt wraps it. Otherwise I cut each '\n'-separated line. In the layout path I cut every line after layout, because a single unbreakable word can still overflow.

Callers that want whole captions must fit them first. The form's caption code breaks lines itself and shrinks the font, then passes the result without TextWordWrap. A PDF test should read words back from the page and check that each label spells out whole and stays inside its cell bounds.